The fork tests still run against placeholder credentials, pid numbering, address-space release and a hand-written reaping. Fork itself now uses the real credential copy, per-user accounting, pid allocation and release_task, so these tests no longer exercise what fork actually does. The tests should run on real credentials and real pids. The process limit should be checked against real per-user counts. Reaping should go through the real release path. The ordered-undo and allocation-failure tests should show that a failed fork returns every count, reference and hashed pid. Fork_init's derived limits should also be covered.

Today the test parent in fork_env gets only signal records, family links and a tgid copied from its pid. Credentials, pids and the process count are stubbed through fork_placeholders. The copy_creds, alloc_pid, exit_creds, free_pid, mmput and user_processes hooks record calls or return canned values. reap reimplements unlinking by hand: it takes tasklist_lock, deletes the list entries, decrements nr_threads, calls __cleanup_sighand and drops every reference. Fork now calls the real credential copy, alloc_pid, mmput and a process-limit check that reads real_cred->user->processes, and those hooks are gone. The tests have to stand on the real pieces.

So fork_env has to give the parent something real to copy. It needs a pid environment, and it calls cred_init and uid_cache_init. It installs a prepare_kernel_cred credential as both real_cred and cred and counts one process for its user. It gives the parent pid 100, which also serves as its process group and session, by attaching the PGID and SID links. The destructor undoes all of this in reverse. It saves and restores the original links and credentials, waits a grace period, and checks that root_user's process count is back to 1. It also unhashes root_user and destroys the cred and uid caches, so the next test starts clean. reap shrinks to the exit-side share of the mm, dropping extra references down to one, then release_task and a grace period. That is better than keeping my hand-written version, which would drift from what release_task actually frees. Pulling in the exit and pid headers brings kernel wait constants that collide with the C library's macros, so I undefine those first.

For the identity test I want to check that the child's pid is hashed and found by number. A thread's tgid is its leader's pid. The child shares its parent's process group and session, and the newest member comes first in the group. Credentials are shared and belong to root_user, and a leader's signal->leader_pid is its own pid. After reaping, find_pid_ns must return nothing.

The process-limit test now switches the caller to a per-user record with chosen capabilities, through a become helper that builds fresh creds with alloc_uid. It pads the user's real count with "others". With a limit of 3, it checks that 1 other is below the limit and 2 others is at the limit. CAP_SYS_RESOURCE and CAP_SYS_ADMIN each allow a fork at the limit, and uid 0 is never limited. A successful child must add one to the count, and the count must be back to its previous value after the reaping or the refusal. At the end the test becomes root with every capability again.

In the undo test, copy_creds and alloc_pid stop being recorded neighbours, so the step indices shift. The pid failure comes from disable_pid_allocation and yields -ENOMEM. Afterwards I re-set PIDNS_HASH_ADDING so the next row can allocate again. Instead of reading exit_creds and free_pid out of the call log, I check real state after a grace period: the user's process count, the credential's usage, init_pid_ns.nr_hashed, mm_users and no live allocations. The allocation-failure sweep now meets two more allocations, the credentials and the pid, so it expects six failure points instead of four.

Finally, I add a test that fork_init derives the limits. With 512 MiB of RAM, max_threads is 8192. RLIMIT_NPROC and RLIMIT_SIGPENDING are each 4096 for both the soft and hard limit, and every ucount_max entry of the initial user namespace is 4096. The scheduler harness and the kernel-thread tests need the same treatment, with real creds, a pid environment and release_task, and their boot records held.